When two games are open and each changes the controls, saving one overwrites what the other changed. Both sets of changes should be kept, action by action, and the saved controls must stay playable: no input bound to two actions, and movement and the menu always keep a key.

Today the controls reader has its own private Essential test for movement and the menu. There is nothing that says whether a whole ControlSettings can be played, and nothing that joins two sets of edits. I am making that test public as NeedsAKey so the reader and the new code share it. I am adding Playable, which fails on three things: a key (same kind and code) used twice, a pad button used twice, or an action from NeedsAKey that has no key. I am also adding WithChanges(onto, was, now). It applies to onto each action's keys and each action's pad binding where now differs from was. It takes the fire mode, dead zone and threshold separately, each only when that one changed.

Copying now over onto whole would lose the other game's edits. A purely field-by-field join can clash, for example both games putting F on different actions. So if the joined result is not Playable, I take now's keys and pad bindings whole. The scalar settings are still joined one by one after that. The save path probably has to call this against the file on disk; that still needs a look. Tests should pin down three things: a clean join (fire on F, restart on R, dead zone 30); a clashing join that comes out Playable; and, in that clash, keys that equal the later change's keys.